When the command-line tool runs in English, CSV output, and the catalogue listing, come out with translated header rows. A script that reads the CSV by column name breaks as soon as someone switches language. The header row of a table meant for scripts, such as the sweep's column "建议选配组数", should stay exactly as written whatever language is chosen. The data rows and the plain text tables people read should still follow the language.

Today every text the CLI prints goes through the installed translator. Under English that includes the first line of a CSV table, and the first line of the catalogue output. The existing test, NoCommandWritesChinese, asserts that nothing in English output holds Chinese, which also pins the headers as translated. That works against scripts. A header is an interface, not prose, so it has to be the same bytes in either language.

I want a scoped way to suspend translation while the header is written, rather than keeping a second untranslated copy of every column name. A guard object in the translation layer fits well. While it lives it sets the installed translator aside and restores it on destruction, so translate gives the source text. It can't be copied, so the restore happens exactly once. Moving kDatabaseTextContext into that same header keeps the translation vocabulary in one place. Where the CSV and catalogue writers open this scope still needs a look, so that only the header line is covered and the rows still translate.

The sweeping test has to skip the first line when the format is csv or the command is catalogue, and keep checking everything after it. A new test runs a sweep as CSV in both languages and checks that the two header lines are equal. It also checks that the Chinese header holds "建议选配组数", so the header can't be equal just because both sides got translated. Finally it checks that the text-format sweep in English has no Chinese, because that table is for people.